The record types (MetaFile, DistributionFile, DistIndex, SnapshotStore and the rest) are moving out of the store layer into their own model namespace and header, so other layers can use them without depending on the storage code. The store code has to keep building and behaving exactly as before once the types are no longer found unqualified in quor::store.

This file defines the templates decode_stored_record and decode_stored_record_from and ends with explicit instantiations for MetaFile, DistributionFile, DistIndex and SnapshotStore. Those instantiations name the types unqualified, which only resolves while the types live in, or are visible from, quor::store. Once they are reached through the model namespace and the quor/model/model.h header, these names no longer resolve. Other store files, such as the data-file writer header, the JSON reader and the aggregation header, need the same treatment.

I am qualifying each type as model:: rather than adding a using-declaration or a namespace alias in quor::store. Qualifying keeps the dependency visible at each use and stops the store namespace from quietly re-exporting model types. Inside quor::store, model:: probably resolves to the sibling namespace quor::model, which I should confirm. The set of instantiated types and the signatures taking std::string_view and RecordSource& stay as they are. The header declaring these templates probably also needs its declarations and include updated. The existing decode round-trip tests for all four record types should still link and pass, which checks that every instantiation still exists.